When taking in a BAT export fails, the user sees only a generic status such as "TGA set incomplete" or "BMP set incomplete", with no hint of which file or step was at fault. There is a worse case too. If an older frame set of the same model already sits in the work folder and its Anim.inf head cannot be read, the intake goes ahead and draws fresh IDs anyway. It should stop before any new IDs are drawn and report the problem. Each failure should say which file was at fault and why, and the status line should carry that reason.

Today the intake returns IntakeStep::Failed at every early exit in takeInRenders: no EXPEND marker, no SC4Model package, an unreadable group ID, a staging folder that cannot be prepared, a missing model entry, no model size, or a render that cannot be parsed or converted. Nothing records why, so takeInExport can only set kTgaIncompleteText or kBmpIncompleteText. The result already has a failure field to carry text, so I want every failing step to fill it. I add an optional out-parameter to takeInRenders and wrap it in a small lambda that stores the reason and returns Failed. That keeps each exit to one line.

For the messages I name the file in quotes with native separators. The helper builds the path inside folders.temp. takeInRender gets an error pointer too. A bad render name reports that it is no render name of the BAT, and a failed conversion passes on the error from the TgaConvertResult. The caller prefixes the render's path only when there is a reason at all, so an empty reason stays empty. A stop request still returns plain Failed, because a user stop is not a fault to explain.

The ID issue needs the most care. newInstanceId draws from the random source as soon as the group ID is known. If a frame folder for this model already exists, its Anim.inf holds IDs that should carry over. When that head is malformed or breaks the name and ID rules, drawing new IDs would quietly replace them. So before drawing I work out the intake folder from the package name: the model name, then the folder name, which must be a plain file name. I ask reusedHeadProblem about that folder. If it reports a problem, the job asks an Error message and fails, and no draw happens. An empty folder result means the package gives no usable name or there is no roz folder. In that case I skip the check and let prepareStagingFolder refuse it as before. I also check the group ID with isStoredId now, since it ends up in Anim.inf and in the package's name.

For the incomplete TGA set, I compute the expected count as 20 times (frameCount + 2). If tally.count differs, I report both counts and the folder. Otherwise the count is right but a record lacks a render or appears twice, and I say that.

On the BMP side, writeAnimInf now reports its own error. Instead of readFrameSet I call readAnimInf directly, so a failed read can be described with animInfReadFailureText. trimSizeAfterReading stays as before. commitIntakeFolder also takes the failure pointer, so its signature has to change. A new statusWithReason joins the status and the reason with " --- ", or gives the bare status when there is no reason. That keeps the old captions wherever nothing is known.

The tests should pin down three things. First, the exact caption for a set missing half its renders, which is 20 records where 40 are expected. Second, the exact write error when Anim.inf is a directory, in both failure and caption, with the roz folder left empty. Third, for several damaged older heads, the intake ends Failed with zero random draws and exactly one Error ask naming the Anim.inf path.